The tests each carry their own copy of the code that turns the log panel's text into "level letter + message" lines, without the timestamps. The copies have drifted apart. One keeps the time stripping but skips the line-separator handling. Another does no stripping at all. A fix to the parsing has to be made in several places and is easily missed. I want one shared way for every test to read log lines, with the same result everywhere. Separately, the UART dialog tests that wait for the window to be exposed should not fail on slow machines.

In the UART dialog test, `log_lines` takes the plain text from `txt_log` and turns `QChar::LineSeparator` into newlines. It then splits on newlines, skipping empty parts, and matches each line against a regex for a level letter I, N, W or C followed by a bracketed hh:mm:ss time. Matching lines become "letter text"; anything else is kept as it is. The main window helper and the helper next to the modal driver hold the same code. The device panel fixture keeps the prefix stripping but skips the separator handling, and the audio generator test strips nothing. I will move this into one shared header and have each local `log_lines` forward to it. I am keeping the small wrappers rather than changing every call site, because their signatures (pointer, reference, member) differ between tests.

The catch is that the audio generator and device panel callers will now see different text. Their assertions probably assume raw or half-stripped lines and need checking after the switch. The shared version takes `const LogPanel&`, so the UART wrapper dereferences its pointer. The modal driver header loses its own copy and has to include the shared one. The main window helper also includes it, and its unqualified call has to resolve to the reference overload.

I am also raising the `qWaitForWindowExposed` timeout to 30000 ms in the scrolling, wrap and close-button tests. The default is short enough that a loaded display server can miss it, and that failure says nothing about the dialog. The panel look helper gets the same change. A test should pin down the shared parser directly. It should fold a line separator into a line break, strip the time from a well-formed line, and keep a line with no time prefix unchanged.